A shared item's own name (a single file, text or data) reaches the server exactly as it is on disk. Bytes that are not UTF-8, or control characters such as a line break or a tab, arrive garbled or silently changed. Folder members are already repaired. Single items should get the same repair, and the person should be told when a name changes.

Today the repair of names lives only in the folder zip writer, as its travellingName. It converts "\" to "/", turns invalid UTF-8 into U+FFFD by round-tripping through UTF-32, and replaces each control character (below 0x20, or 0x7F) with "_". The temp-item builders do none of this. They pass the display name or suggested name through as given, so a file shared on its own can carry a newline, a tab or broken bytes to the server. I'll move the UTF-8 and control-character part into the renamed-member unit as a shared travellingName. The zip writer keeps only the "\" handling, as memberPieceName. Backslash is a path separator only inside an archive, so it should not be applied to an item's own name.

Next to travellingName I add travellingItemName. It records a RenamedMember, made from displayName(onDisk) and the new name, whenever the name changes. That way the copy, text and data paths can report renames the same way folder members do. The data path keeps its "shared.bin" fallback for a blank name, without recording a rename.

Tests should pin down these cases. A name with a tab gets "_", and so does one with 0x7F. An invalid byte becomes U+FFFD. A clean name records nothing. A backslash survives in an item name.